The test-support helpers for end-to-end tests name their methods inconsistently. Some use lower camel case, such as the origin and server URL accessor and the edge's CA-file and stripped-URL accessors. Others already use upper camel case, such as RunQuorvel, ParseJson and Serve. The style we follow wants upper camel case for functions. The helpers' accessors should follow that style, and every end-to-end test that calls them should use the new spellings, so that the test code reads consistently and passes style checks.

In this delivery test file, a sample origin's URL is built with `origin.url(...)` in three places: the `analyze` helper that builds the four-segment JSON run, the manifest comparison with and without `--compressed`, and the cookie-gate test that covers monitor and compare. Other calls in the same file, such as `RunQuorvel` and `testsupport::ParseJson`, already use upper camel case. That makes `url` the odd one out, and it is the reason for the change.

The right fix is to rename the accessor in the shared support code itself. Wrapping or aliasing it would leave two spellings in use, and the goal is one consistent API. So `SampleOrigin::url` becomes `Url`. The same rename probably applies to the local test server's `url`, and to `NginxEdge`'s `url`, `caFile` and `strippedUrl`, which become `Url`, `CaFile` and `StrippedUrl`. Every call site across the end-to-end tests then has to follow. That includes the live dashboard tests, the sweep tests (including the `BrokenLadder` fixture's `server_`) and the low-latency tests. I still need to look for any other caller and at the helper headers themselves. Leaving the old names behind would only hide stragglers, so the build should fail on any call I miss.

Nothing about behaviour changes. The arguments passed, the expected exit codes and the JSON checks all stay as they are. No new test is needed. The existing end-to-end suite compiling and passing unchanged is the check that every call site was renamed and that the helpers still return the same URLs.